The shared helpers behind the 3D draw objects (model, motion, primitive-list and mesh-list objects) are named inconsistently. Field setup and the common-accessor macro go by `o3f_`/`O3F_`, hit helpers by `o3hit_`/`O3H_`, draw-param bit reads by a bare `draw_param_` prefix, attachment helpers by `attach_`, and the mesh shader-set lookup by `mesh_shader_set_for`. Kind and mesh limits also use prefixes that don't match their modules.

I'd like each helper named after the module that owns it, so a reader can tell where a call lives from its name. The mesh-list file also exports `meshobj_node_owner`, which no other part of the code should need. Behaviour must not change.

In the mesh-list object code, `meshobj_init` zeroes the work area and calls `o3f_init_common`. `meshobj_exit` calls `o3hit_release`. The accessor block is produced by `O3F_DEFINE_COMMON(meshobj, meshobj_work)` and the hit accessors by `O3H_DEFINE_COMMON`. `node_in_pass` and `draw_node` read draw-param bits through `draw_param_bit`. `draw_node` falls back to `mesh_shader_set_for` when the object has no shader set, and the hit functions use `o3hit_set_model`, `o3hit_set_hittable`, `o3hit_set_bits` and `o3hit_debug_draw`. Nothing is broken. The trouble is that these names come from several naming schemes, so the shared 3D-object layer reads as a collection of unrelated utilities.

The cause is that each helper family was prefixed on its own terms. `o3f_` and `o3hit_` are terse abbreviations for the field and hit layers. `draw_param_bit` looks like it belongs to a general draw-param module even though it reads `OBJ3D_DP_*` bits. `mesh_shader_set_for` is currently defined in the model-object file, away from the other mesh queries. I want every name to state its layer: `obj3d_fields_*` for field setup and set-dp, `obj3d_hit_*` for hit handling, `obj3d_dp_*` for bit reads and writes, and `OBJ3D_FIELDS_DEFINE` and `OBJ3D_HIT_DEFINE` for the macros. The shader-set lookup becomes `mesh_shader_set`, living with the mesh code. Its logic stays as it is: 4 when the mesh flags have bit 0 set, otherwise 0.

I could leave the old names in place as thin aliases or forwarding macros so callers migrate gradually. That would keep two vocabularies alive indefinitely, and the set of callers is small and inside the project. A plain rename is simpler and lets the compiler find every stale use.

The same rename has to reach every user, not only this file. The primitive-list object uses `o3f_set_dp`, `draw_param_put` and `PLIST_KIND_COUNT`. The motion object uses `attach_free_list`, `attach_list_attach` and `ATTACH_LIST_DEFINE_OWNER`, which become `attobj_*`. The model object uses `MDL_MESH_MAX`, which becomes `MDLOBJ_MESH_MAX`, and it loses the `mesh_shader_set_for` definition. The headers that declare these helpers need matching updates, and that still needs a look. `meshobj_draw_param_init` calls `draw_param_init`, which I leave alone here. I also make `meshobj_node_owner` static and add a comment saying it returns the object that draws a node's list, or null. Before doing that I need to confirm nothing outside this file calls it, and remove any header declaration, or the build will break.

One edge case is the definition macros. They generate the public per-object functions listed in the comments above them, such as `meshobj_set_shader_f1` and `meshobj_set_light_mask`. Renaming the macros must not change the names they emit, since other code calls those by name. I need to check that the renamed macro bodies still paste the object prefix the same way.

Nothing in this work changes behaviour, so the main test is that the whole project builds with no leftover references to the old names. Pass filtering, point-light selection, shader-set fallback and hit behaviour on mesh-list, model, motion and primitive-list objects should stay the same. A test should also pin down that the macro-generated accessors still exist under their old public names, and that `mesh_shader_set` returns 4 for a flagged mesh, 0 for an unflagged one, and 0 for a null handle.